When many clients connect at once while the server is busy, most of their connects are dropped by the kernel and only retried seconds later, so a burst of legitimate clients stalls. The kernel should hold a much larger burst until the servers accept it. Separately, a newcomer whose owner cannot be read can still push out an idle connection. It should only take a place that is already free.

Right now, onNewConnection reads the peer's owner only when table.canAdmit() says a place is free or a connection is idle. Otherwise it pretends the owner is SameUser and lets makeRoom refuse the newcomer. The problem is the Unknown result: it is never refused for being unknown. It goes on to makeRoom, so it can close an idle connection, which the comment reserves for our own user. I'll always read the owner and refuse OtherUser as before. For Unknown I'll refuse with its own line when every place is taken, and let makeRoom handle everything else. That means replacing canAdmit with a plain "every place is taken" check, and the table test's expectation has to change with it. It costs an owner read for every newcomer, but the decision then stays in one place.

The burst problem is Qt's listen backlog of 50. After a successful listen, both the TCP server and the local PipewickServer will call ::listen again on the descriptor to request 1024. The kernel caps that at net.core.somaxconn, and a negative descriptor is skipped. The crowd test should run on the server's own limits, both while the server serves and while it is busy. All 500 clients must connect, the peer must be answered, and the refused lines must quote 2000 ms.